Test helpers are duplicated across the unit tests. The settings tests use one XML-parsing pool and log capture, the speech-context tests use another, the connection tests declare their own temp directory and log capture, and the plugin and file-search tests wire up APR and the log handler by hand. The copies differ in method names and behaviour, and each fixes its own quirks, such as the one-second sleep in the file-search test. I want every test to use one shared set of APR pool, log capture and temp directory helpers, so the settings tests should move onto them with their assertions unchanged.

The settings tests for streaming, recording and monitoring include "TestXml.h" and pull in test::AprPool and test::LogCapture. They parse inline XML with pool.Parse(...). They count warnings with log.Count(APT_PRIO_WARNING) and look for a particular line with log.Has(text, priority). Other test files have near-copies of the same ideas. The speech-context tests get an AprPool from GrammarTestSupport.h whose parse method is called Root. The connection tests declare their own LogCapture, with Count(text), Find and WaitFor, plus a TempDir and an InitApr. The plugin test installs a raw apt_log_ext_handler_set callback with a global counter. Each copy has its own method names, and that is why they do not add up to one API.

The shared library under KoralTest now provides AprPool and LogCapture, each in its own header. This file has to follow that API. I swap the include of TestXml.h for KoralTest/AprPool.h and KoralTest/LogCapture.h, and the using-declarations become KoralTest::AprPool and KoralTest::LogCapture. The parse call in the shared pool is Xml, which replaces both Parse here and Root in the speech-context tests. Every pool.Parse(...) call becomes pool.Xml(...). That includes the loop that builds the result-timeout XML into a std::string and passes c_str(). The shared Xml probably also takes a std::string, since the speech-context tests pass one, so the c_str() call is harmless either way.

The counting call is where the APIs really clash. The connection tests' LogCapture counts lines that contain a text, through Count(const std::string&). The plugin test now uses that form to check that the version line appears twice. This file counts lines at a priority. I could overload Count on a priority. But a priority argument next to a string overload is easy to misread, and a literal 0 could probably bind to the const char* path and build a string from a null pointer. A separate name, CountAt(priority), keeps both meanings clear. So log.Count(APT_PRIO_WARNING) becomes log.CountAt(APT_PRIO_WARNING), in both the streaming-defaults test and the record-settings test.

Has(text, priority) keeps the same shape in the shared class. The debug-line check for the language attribute and the "Unexpected Value <...> for Numeric Attribute <result-timeout>" warnings therefore stay as they are. I still need to check that the shared Has matches by substring and not by exact line. The connection tests' version probably matched by substring, and these messages may carry a prefix. I also need to check that the shared AprPool starts and ends APR so that several pools in one process do not clash. The plugin and file-search tests used to call apr_initialize and apr_terminate directly and now rely on it.

Other files move at the same time. The speech-context tests switch Root to Xml and test::LogLine to KoralTest::LogLine. The plugin test drops its handler and its apr_* calls. The file-search fixture holds an AprPool and a TempDir. Its sleep gives way to an assertion that the second file changed after the first. The connection header drops its own TempDir, LogCapture and InitApr. Once nothing includes TestXml.h or GrammarTestSupport.h, those headers can probably go, but I need to look for any remaining users first.

The expectations in this file do not change. The streaming test still expects zero warnings for valid mixed-case input. The record test still expects exactly one warning, for the case-mismatched log level. Every bad result-timeout value still logs that it keeps <5>. If these pass unchanged on the shared helpers, the shared Xml and CountAt match what the old ones did.